Adapted widgets (lists, edits, combo boxes) get the shared adapter style set on each widget. Under the style plugin, every such style change makes Qt lay out an item view again at once and rebuild a combo box's drop-down. Under the plugin, adapted widgets should keep the application's style and still look exactly as they do today. A combo box should drop down a plain list.

Today TakeAdapterStyle(true) keeps the widget's previous style in style_ and sets the shared adapter style on the window. A style change in Qt triggers an immediate relayout of item views and recreates a combo box's popup, which is costly and changes how the drop-down looks. The plugin's TVespiraStyle is already the application's style, so it can leave out what the adapter's cache paints. I add a global switch, SetAdapterStyleInApplicationStyle, which TStyleSession turns on at start and off at teardown. When that switch is on, AdapterStyle() is SharedAdapterStyle(), and window_->style() is QApplication::style(), TakeAdapterStyle only flips styleOfApplication_ and updates the window. No style is set. Giving the style back has to check that flag first, so it is not confused with style_.Tampered().

DrawsWithAdapterStyle walks up through the parents. The answer is yes if the widget's or an ancestor's adapter wears the style through the application. The answer is no once a widget has WA_SetStyle, because a style set on a widget reaches all it holds. TVespiraStyle's drawPrimitive, drawControl and styleHint use this check. A test should grab adapted widgets both ways and compare them with the rounded corners masked out.